When root records a review step for a reviewer (for example, marking a review seen), the inbox's review.toml ends up owned by root. After that, the inbox owner can no longer manage their own record. The written file should belong to the folder's owner and group, with owner-only permissions.

Today WriteReviewStep creates a temporary file and, only when the folder is group-readable, changes its group to the folder's group. It then sets 0640 or 0600. It never touches the owner, so a root writer leaves a root-owned review.toml in someone else's inbox. My plan: when geteuid() is 0, fchown the temporary descriptor to the folder's uid and gid before fchmod, so no one sees the file before it has the right owner. If fchown fails with EPERM, the write goes on, but the file drops to 0600 rather than 0640, because it is not the folder's group's and should be for the writer alone. Two reviewers writing at once could lose a step, so I also take a flock on the folder around the read-and-replace.

The test in the inbox index suite should pin down the root case. It runs only when geteuid() is 0. It makes a 0700 folder chowned to 65534:65534, calls MarkReviewSeen as "root", and expects review.toml to be uid 65534, gid 65534, mode 0600. The existing mode checks for the private and shared folders stay as they are.